The main window exposes its LAN configuration as several loose, shouty public fields: LAN_ENDPOINT, LAN_LIMITS, LAN_MAXBYTES and LAN_PASSWORD. They sit among dozens of other uppercase flags and aliases, and nothing groups them as one setting. This makes the window's surface hard to read and hard to change. I want the LAN settings the window starts its network with gathered into one named group. The hostile-peer tests, and the other LAN tests, should configure the discovery port, targets, timeout, limits and transfer cap through that group. The tests' behaviour must stay the same.

The main window header is being cleaned up. Several loose public members and reference aliases into the workspace are going away: FIRSTDATA_FLG, the window-bounds references, ROOTPATH and its siblings, the options-window flags. In their place come a few accessors, such as FirstPaintPending() and Connected(). The LAN configuration is one part of that same surface. Today the tests reach into TQuillfer1 and set LAN_ENDPOINT.DiscoveryPort, LAN_ENDPOINT.DiscoveryTargets and LAN_ENDPOINT.DiscoveryTimeoutMs, the LAN_LIMITS fields such as HandshakeMs, ProgressIntervalMs and MinBytesPerInterval, and LAN_MAXBYTES and LAN_PASSWORD, all as separate members.

I am folding these into a single LanSettings member with Endpoint, Limits, MaxBytes and Password. That says plainly that they belong together. It also gives one place that describes what the network is started with. A comment in the sharing tests states that the endpoint is read when the network starts, so a grouped value fits that model.

I considered hiding them behind setters, the way Connected() replaces CONNECTED_FLG. But the tests change nested fields in place. They append to DiscoveryTargets, bind a TLanEndpoint& to it, and bind a TLanLimits& and set several limits through it. Setters would force each test to copy, edit and write back the whole value. A public aggregate keeps those in-place edits working and still removes four top-level names. The types TLanEndpoint and TLanLimits keep their names, so the test code that names them stays unchanged.

In this hostile-peer test file, the change is mechanical. The fixture's setup writes the discovery port, a 300 ms discovery timeout and the limits through b.LanSettings. Each test's Start lambda sets its discovery targets, and some raise HandshakeMs to 500, 1500 or 2000. The dripping-peer test passes Window->LanSettings.MaxBytes to Announce. The two-address test binds its TLanEndpoint& to Window->LanSettings.Endpoint. A few lines get longer and need rewrapping to fit the formatter. The values stay the same, so the timing-sensitive tests should keep their current margins.

Every other reference has to move in the same step, or the build breaks. That covers the killed-receiver, peer-data, peers-fixture Configure, many-copies and sharing tests, which uses b.LanSettings.Password = "1234" and b.LanSettings.MaxBytes = 100. Production code that reads these settings when it enables the tethering manager also needs updating. I still need to check where the options window or the workspace load the password and cap into LAN_PASSWORD and LAN_MAXBYTES. Those loaders must fill LanSettings instead, so values read from the options file still arrive.

There is one edge case. Some tests change the endpoint after start and then disable and re-enable the manager so the longer target list takes effect. The grouped member must stay writable and must be re-read on that restart, not captured once in a copy. The existing sharing test that restarts the network covers this. Beyond that, the current suite is the check. Every hostile scenario must still pass with only the access path changed: dripping peers cut, forged discovery answers limited, twin names told apart, floods reported. The cap test must still refuse a transfer over 100 bytes.